On the About panel, the user guide link only works when a web browser is available. The program writes the guide into the results folder and hands it to the desktop browser. On a machine with no browser, or one that fails to open local files, the guide cannot be read at all. The guide should open inside the program. When the bank names a maker's web page, that page should still open in the browser, and the guide should sit beside it as a separate link.

Today the About panel builds a single link label, lbl_QMURL. Its text is the web address when one is configured and "Quillmark Practice Papers user guide" otherwise. Clicking it emits linkActivated whichever case applies. HomeWindow::OpenWebPage then either opens the maker's page or writes the guide out of resources and gives the browser a file URL through AboutLinkAddress. The guide therefore depends on a browser even though it ships with the program. I'll split this into two signals. linkActivated stays for the maker's page. A new guideActivated opens a window within the program built on the page viewer. To avoid duplicating the label styling, cursor, tooltip, accessible-link role and description, I'll pull it into a makeLink helper that takes a name, text, tooltip, top position and callback.

Layout has to cover both configurations. With a web address, lbl_QMURL keeps the address at 284 and the guide goes below it as lbl_Guide at 308. Without one, the guide takes the lbl_QMURL name and the 284 slot, so existing lookups still find it and no lbl_Guide exists. The guide tooltip must drop the "in the web browser" wording. On the home side, OpenWebPage no longer writes the guide and only opens the maker's page. AboutLinkAddress narrows to MakersPageAddress. When no browser is found, the message should point the user to the guide link. Tests should pin down that clicking the guide link with no browser at all opens the guide window and no message box appears, and that the no-browser message names the guide.